Import tests each write their own observer that records the info lines and messages an import run shows. Import now gains a second reader and a dry run, so more tests need that recorder. There should be one shared test recorder, not copies that can drift.

This test file defines a small RecordingObserver in its anonymous namespace. It implements ImportObserver and pushes each showInfo text into infos and each showMessage text into messages. Import is being split so that the table reader and the lenient reader share the start texts and the finishImport ending. The tests for the table path and the dry run will probably want exactly this recorder. A fresh copy in every test file would be easy to let drift. I will move it into a shared testing helper as testing::RecordingImportObserver. The command side's CollectedMessages is leaving its file in the same spirit.

I will keep the local name as an alias rather than renaming every use. That leaves the test bodies untouched and the diff small. The shared class must keep the public members infos and messages, in the order they are received, so the existing assertions still compile and mean the same thing. Those tests passing unchanged is the check that the move preserves behaviour.